When the first video opens, its window is sized only to fit the screen. A large video then covers the main (face) window it is meant to sit beside. The first video should instead be sized to fit the space beside the face, keeping its own shape, so both stay visible.

In videoOutputBound, on first open, the window takes the picture's native size, or the Conform size, scaled through FactorWithin. The only bound is availableArea().size(). The video window knows nothing about where the face sits, and window placement runs only afterwards, through the first-sized listener. By then a 1080p picture on a modest screen already overlaps the face. The room has to be known before sizing. The placement logic belongs to the app and its WindowPlaces, so I would rather not teach the window about faces. The window header gains a setter for a callback, stored as firstRoom_, that maps the picture size to a room. It mirrors setFirstSizedListener. The window bounds the screen area by that room only when the result is valid.

An invalid size means "no opinion". That covers a window that already has a place of its own and no places object; a face that leaves only slivers instead returns the whole screen's size. The app wires the callback in CreateVideoWindow. Tests should check that the chosen strip holds the picture largest, that a face on another screen frees the whole screen, and that the opened video misses the face and keeps its aspect ratio.